The item browse lists need their own formats. The catalogue's headers should stand on the left, and some columns need their own cell indent. Every list's Item ID cells should carry a style number. Today the column format always writes an indent of 2 and has no style, so neither list can match its intended layout.

Today DeclaredRows::field reads each column's fields as the value, four colours, then the icon number if the column has an icon, then the tip. Part 5 returns the icon and later parts shift down by one. Once a column can be styled, the list expects a style number after the icon and before the tip, and firstFields_ must count it too. Otherwise every field after a styled column is off by one and the tip reads the wrong slot. I nest the icon check under part >= 5, then add a second step for styled columns. A styled column returns "0" at its slot, because the style is always the list's first, and it shifts later parts down once more.

The edge cases are a column with icon, style and tip together, and one with style but no icon. Both must land the tip correctly. Column::format has to emit "Y" between "J" and "P" and write the real indent. A test should pin each list's full format string, including the styled Item ID and the indents of 1.